The splitter tests never check what happens when a shown splitter's properties are changed. A skinned splitter can be resized, switched to another skin section, recoloured, or lose its skin while on screen. We have no guarantee it then looks the same as a splitter built in that state from the start. Stale painting after such changes is easy to miss by eye. I want a test that shows each of these on-screen changes ends in the same look as a fresh splitter made so. The panel and combo tests should get the same coverage.

The splitter tests today cover things like a skinned splitter freed by a handler of the pointer not being used afterwards. Nothing checks that a change made after the splitter is shown gets repainted fully. A splitter aligned left beside a left-aligned panel can get a new width, a new skin section, a new colour, or lose its skin while visible. Any cached skin state or unrefreshed area would leave it looking different from a splitter made that way. The panel, combo edit and combo box tests are getting the same kind of test.

The shared helper ChangedWhileShownDiffers in tests/support/ChangedWhileShown.h takes three things: a maker of the shown control, a change, and an optional maker for the twin. It returns an empty string when the looks match. Each case is a name, a change taking the splitter and the TSkinnedLook, and a SkinGone flag. Removing the skin is different from the other cases. Its twin must be built with the skin already removed, so for that case only I pass a WithoutSkin maker that calls Skin.Remove() before the usual Make. For the other cases I pass nullptr. I probably rely on the helper applying the change to its twin's control too, or otherwise building the twin in the changed state; that needs a look in the helper.

The maker places a TPanel at 0,0 of size 80×100 aligned left, then a TkSplitter at 80,0, 6 wide, also aligned left. It returns the splitter. I make a fresh TSkinnedLook per case under SCOPED_TRACE so one case's skin edits can't leak into the next. The "another section" case uses LOOKPANEL, assuming the skin fixture provides that section. The width case uses 12. Each case must report an empty difference string.